Immediate (static) digital reads and writes on this device cost more per call than they should. Every call re-checks status that is checked again further down. It builds a lock-holding guard object. The register writes behind each port write are split into several separate set-and-flush steps, each repeating the same lookups. Software-timed digital I/O lives on this path, so per-call overhead directly limits loop rates. The wanted outcome is a cheaper read and write with exactly the same results, refusals, status codes and lock behaviour as today.

Today `read` and `write` on the delegator first return if the status is already fatal. They then take the lock and record it in a `tHeldLocks` guard so that every early return releases it. `write` has two early returns, for a watchdog-held line and for a barred line, and it also returns after the accessor write. Each of these operations holds exactly one lock. I can restructure `write` so there is a single exit: an if/else chain sets a `written` flag, which is true only when the shadow update and the accessor write leave the status non-fatal. With one exit, the guard is overhead, and I release `readLock_` or `writeLock_` by hand with `release(0)`. I also drop the leading fatal check. I believe `take` already refuses a fatal status, but I need to confirm that before relying on it. I also need to confirm that the accessors don't throw, since nothing else would release the lock. `refuse` only runs on the rejection paths, so I mark it cold.

The larger saving is in the accessors. `writeHalf` and the 8823 accessor `write` call `setRegister` and `flush` per byte lane. I am adding a register helper that takes a list of successive values and writes each one that changed the soft copy or finds the register still dirty. It looks up the accessor, bus address and dirty flag once, and stops at the first error. The caller builds the list of merged lane values, always including the low lane.

Tests should pin several things. `read` returns the masked lines and releases the lock. Each refusal returns false, records its code, and leaves the lock free for the next call. A fatal status on entry still returns false without touching hardware. Lanes are written in the same order as before.